The partition-table code for Atari disks uses a second name for the sector-0 type. A header in the retrodisk namespace declares `RootSector` as an alias of `Sector0`. The write, read-file and restore functions then use that alias, and so do their tests. Everything else speaks of `Sector0`, so readers meet two names for one 512-byte buffer and have to check that they really are the same thing. The alias should go, and the partition-table API and its tests should use `Sector0` directly, with no change in behaviour.

Today the partition-table header holds `using RootSector = Sector0;` inside the retrodisk namespace. The declarations and definitions use the alias: `write_partition_table`, `read_table_file` and `restore_partition_table`. So do the locals `stored` and `changed` in the write path, and `sector` in the file read. The alias adds nothing, because it names the same array type. It only implies a distinction that does not exist, since the comments already talk about "sector 0".

I want to delete the alias rather than keep it deprecated. This is internal code, and any leftover use will fail to compile, which shows me every place that needs editing. Because the type is identical, the signatures keep the same mangled meaning and overloads do not change. `fill_root_entries` keeps its name. "Root entries" describes what it fills, so I leave it alone. Its parameter is probably `Sector0&` already, or it reaches the alias only through the header; either way I need to check that it compiles once the alias is gone.

Both test files declare many `RootSector` locals, and one also declares helpers such as `patterned_root` and `entry_of`. These must switch to `Sector0`, or the tests will no longer build. No new behaviour needs a test. The existing tests for filling entries, backup-before-write, fault sweeps and PT-from-file should still pass unchanged. That is the proof that this is a pure rename. I also need to search the rest of the project for `RootSector`, for example the dialog code, before I drop the alias.